The connection code compares incoming stream bytes against previously kept bytes from the stream's start in two places: when checking data carried on the SYN, and when checking bytes against what has already been judged. Each place clips the overlap window and compares bytes with its own copy of the same arithmetic. Having two copies invites them to drift apart, for example in how negative offsets or data past the kept bytes are handled. I want one shared overlap check used by both, with no change in behaviour.

Today `matchesJudged` clips the window itself. It takes `from` as the offset floored at zero and `to` as the lesser of the segment's end and `judged_.size()`. It returns true if the window is empty and otherwise compares that range with `std::equal`. `checkSynData` does the same `std::equal` over its own `from`/`to`, right after its `from >= to` early return. Its bounds are computed a little earlier, probably the same way against `synData_.size()`, but I still need to confirm that before folding the two together.

I'll write a file-local helper in an anonymous namespace. It takes the kept vector, the offset and the byte span, and returns true when the overlap is empty or the bytes agree. `matchesJudged` becomes a single call to it. In `checkSynData` I put the call just before the existing `from >= to` return, so a mismatch still rejects the data. An empty overlap still returns true there, as before, because the helper also returns true for an empty window.

The function keeps its own `from`/`to`, because the confirmation logic after the comparison needs them to move `synDataSeenAgain_`. The `synDataConfirmDistance` check runs before the comparison, as it does now, so setting `synDataConfirmed_` keeps the same order. I'm not making the helper a member function: it needs no connection state, and a free function makes the shared rule obvious.

The edge cases are a negative offset, which the `from - offset` index into the span handles; a segment wholly beyond the kept bytes; a segment that only partly overlaps at either end; and an empty span. Tests should cover matching and mismatching bytes in a partial overlap for both callers. They should also check that SYN-data confirmation still advances only when the bytes agree, and that data wholly outside the kept range is accepted unchanged.